Long file name templates get cut off today. A name convention's template, or a type with no convention line that names its file itself, is copied into a fixed-size buffer, so a long path is quietly shortened and data lands under the wrong name. Templates should hold any path the system allows, and a longer one should be refused with a message rather than truncated.

NameConv keeps file_tmpl and hdr_tmpl as char arrays of TEMPLATE_SIZE. set(), readConvention() and applyLine() copy into them with StrLib::copy, which cuts anything longer than the array. That is acceptable for short convention patterns. But when readConvention finds no line for the type, the type string itself becomes the template, and that can be a whole path, so it gets clipped silently. Enlarging the constant would only move the limit. I'll make both members std::string, so getFile() and getHdrFile() return c_str(), isSet() checks !empty(), and init() and set() call clear(). Lengths are then checked once, with FileTool::checkLength, at the points where user text comes in: the '@' form, the whole type when no line is found, and the header item. Too long means refusing, not truncating.

Other holders of paths need the same treatment: Product's templates, VarList's macro file and ImageDevice's output. checkTemplate() and setOffset() can work on c_str() unchanged. A test should show that a template longer than the old buffer size comes back from getFile() intact, and that one over the path limit makes set() fail instead of being cut short.